The shell's test file still carries a command-line check for start screens (the "playing:N" and "arcade" values and rejection of "Menu"). That check is no longer wanted in this file. It should go, and the file's opening description should list only what remains tested, so the header and the contents agree.

Today the CommandLine.StartScreens test feeds several values to ui::startScreenFor and checks the resulting GameState. "playing:250" and the overflowing number give level 99, "playing:7" gives 6, and "playing:abc" gives 0. "arcade" sets arcade and the Playing kind, and "Menu" is refused. It is the only user in this file of ui::GameState and ui::ScreenKind. Once it goes, those using-declarations should go too, and the header comment should no longer mention start screens. The rest of the file stays as it is: window placement, input, debounce, pacing, canvas tiles and the straight-alpha path. The same trimming is happening in neighbouring test files, such as the font-registration child test and a shorter scene-veil check.

I still need to check whether startScreenFor has other callers or other tests. If the function stays in the product, its clamping and its rejection of unknown values should probably be pinned down somewhere else before this coverage is dropped. Once it is gone, the suite should still build cleanly, and the includes of ui/shell.h here are still needed for the window tests.